Encoding text into a named 8-bit encoding behaves inconsistently. A lone surrogate at the very end of a text can vanish instead of becoming the replacement byte. The settings writer keeps its own line-by-line encoder, which can carry half a character from one line into the next and does not behave exactly like the shared routine. An empty encoding name opens the platform default rather than falling back to UTF-8. A long text with a few unmappable characters is slow to encode. Every caller should get the same per-text result, including a way to encode many lines without looking up the encoding each time.

Today `Encode` builds a default, stateful `QStringEncoder` for the name and falls back to UTF-8 when that converter is invalid. If the whole text converts without error, it returns the bytes. If not, it starts again one code point at a time, building a fresh converter for each code point and writing the replacement wherever that converter reports an error or gives nothing. The settings writer does not use this routine for every line. It has a private `LineEncoder` that keeps one converter across all lines and calls `TextCodec::Encode` for a line that failed, or for every line when its converter is invalid.

The statefulness causes the visible fault. A stateful converter that meets a high surrogate at the end of its input keeps it for the next call and reports no error. In `Encode`, the fast path then returns bytes with that character silently dropped. In `LineEncoder`, the surrogate is held over and glued onto the start of the next line. The per-code-point slow path happened to catch this through its empty-piece check, but only when some other character had already forced the slow path. Separately, an empty name is valid to `QStringEncoder`, so it quietly selects the platform default instead of counting as unknown. The slow path also costs one converter per character for the whole text, even when only one character is bad.

I will make every converter stateless, so a trailing lone surrogate is an error of that text and becomes the replacement. I will also treat an empty name as unknown, so it falls back to UTF-8 together with every unknown name.

For the slow path, I will replace the per-code-point loop with halving. I try the whole span; if it fails and is longer than one code point, I split it near the middle and recurse on each half. A few bad characters in a long text then cost roughly a logarithmic number of converters per bad character. The split point must not separate a high/low surrogate pair. When the midpoint lands on a low surrogate preceded by a high one, I move the split one place right. A two-unit span that is a real pair is a single code point and is replaced before any split, so the split never reaches the end of the span. An empty span returns at once.

I will move the reusable encoder into `TextCodec` as a class and make `Encode` a one-shot use of it, so both paths are the same code by construction. The class has to remember the name it actually uses, which is UTF-8 after a fallback, so the slow path encodes with the right codec. After an error it must also replace its converter, because the error mark stays on the old one. The settings writer then drops `LineEncoder` and uses the shared class. Its load path can use `TextCodec::Decode` over the raw bytes, since that now documents the UTF-8 fallback for unknown names. A small `IsKnown` check belongs here too, where `""` is not known. Other callers of `Encode` probably need a look to confirm nothing relied on the old empty-name behaviour.

Tests should pin down several things. A trailing lone high surrogate becomes the replacement, and the next call on the same encoder is unaffected. A lone low surrogate is replaced. A surrogate pair the encoding cannot hold yields one replacement byte, not two. A real U+001A stays 0x1A. Both `""` and an unknown name produce UTF-8, and `IsKnown` rejects them. A long text with scattered bad characters keeps every good character in place. The class and `Encode` give identical bytes for each line in a sequence that includes failing lines.